The window can be minimised in two ways: right away when it is already on screen, or deferred until its first show so that X11 does not bring it back up as a normal window. Each path applies the minimised state with its own copy of the same code, so the two can drift apart. There should be one place that minimises, and the deferred case should behave exactly as it does now.

Today `minimise()` checks `isVisible()`. If the window is visible, it clears `Qt::WindowActive` and adds `Qt::WindowMinimized` to the window state. If not, it sets `m_minimiseAtShow`, and `eventFilter` later catches the window handle's `QEvent::Show`, clears the flag, removes itself and repeats that same `setWindowState` expression. I want the filter to call `minimise()` instead, so the state change lives in one place. I am also turning the method around so the hidden case is the early return, next to the comment that explains why it waits.

That only works if `isVisible()` is already true when the handle's Show event arrives. The window is shown to Qt by then, though not yet mapped, and I will note that there. It still needs a check against how the widget sets its visible attribute before showing the handle. If it were false, `minimise()` would set the flag again after the filter has already been removed, and the window would never minimise. Clearing the flag before the call also keeps this from looping. A test should pin down that a window minimised while hidden comes up minimised, including when its position or height changed before it showed.